The simulated ZK terminal sends every reply frame at once, as soon as the request arrives. It cannot act like a real terminal that sends the frames of a log chunk slowly. We need the simulator to be able to space out the CMD_DATA frames of a chunk by a set gap. Then the client's whole-log transfer limits can be tested against a slow device.

Right now ZkTerminalModel collects its replies in Frames, which is a vector of plain strings. At the end of receive it wraps each one into the ReplyPlan with a time of 0. So no frame can be due later than any other, and readChunk's loop over CMD_DATA pieces goes out all at once. The fix is to make Frames the ReplyPlan itself, since it already holds TimedBytes with AtMs, and drop the wrapping step. Then reply() gives each new frame the time of the frame before it, or 0 when it is the first. That keeps frames in order without every caller having to pass in a time. In readChunk, after each CMD_DATA frame I move that frame's AtMs forward by the gap. The closing CMD_ACK_OK then takes the time of the last data frame.

The header needs FDataFrameGapMs, defaulting to 0, and a setter. With a gap of 0, every time stays 0, so current tests should not change. One thing to note is that the gap is added to the first data frame too. It is measured from whatever came before it, not only between data frames. A test should set a gap and a frame limit, then check that the data frames come out with rising AtMs and that the ACK comes together with the last piece. It is also worth checking that the client gives up when the transfer runs past its cap.